The main window reaches straight into the game object's public state: it resets board fields, reads settings and drives the loading sequence itself. The game object should own its board, score panel, settings and games-played count, and the window should work only through the game's interface. Gameplay, scoring, dealing, undo and startup behaviour must stay exactly the same. Clear ownership matters so the board state cannot be changed from two places.

Today `Game` exposes `board`, `scorePanel`, `settings` and `GamesPlayed` as plain public members. `MainWindow::Load` writes `Label1`, `Score`, `Bonus`, `UndoArmed` and `Busy` on the board directly and calls the game's settings and score loaders in sequence. Within this file the behaviour must stay as it is. The constructor fills every slot with `Picture::back()` and colours score row 0 yellow and the rest white. `Text` looks up by `LanguageBase`. `AddToScore` clamps the sum to the `int16_t` range before `ShowScore` writes it to `LbScore`. `EmptyHand` and `SetAllSlots` reset the hand and the slots. I am making these members private with a trailing underscore, matching the other private fields such as `rng_`, `dealing_` and `deals_`. Here that is a mechanical rename.

I prefer this to keeping public fields behind getters. If the window still held a mutable board reference, the split ownership would remain. So the load and startup sequence moves into `Game`, and the window keeps only window work: geometry, background colour and language. That means the same renames across `NewGame`, `ShuffleDeck`, `AnimateDeal` and the undo code. Whatever the window still reads, such as the background colour, needs a look to confirm it goes through an accessor that compiles. Tests should pin the score clamping at both `INT16_MAX` and `INT16_MIN`, the initial slot pictures and row colours, and a new game still resetting score, bonus and clock labels.